Command recognition in the script runner does needless work on every line. For each line outside a statement, Runner::commandOf copies the leading word, uppercases it, and also builds a trimmed copy of the rest of the line, even when the line turns out not to be a command. The same happens when deciding whether a statement starts PL/SQL. Since this runs on every line of large scripts, it should do no allocation unless a command actually matches, and behave exactly as before.

Right now commandOf builds a word with trimmed.left(end).toUpper() and an arguments string with trimmed.mid(end).trimmed() before it has looked at kCommands at all. If the word ends in ';' it chops the semicolon and clears the arguments. Then it checks each command name with startsWith against the uppercased word. For most lines, which are ordinary SQL, all of that copying is wasted. My plan is to take the word as a QStringView over trimmed and remember whether it ended with ';' in a flag. Each command is first screened by the uppercased first character, and only after that by a case-insensitive startsWith. The arguments QString gets built only once a name matches, and it stays empty when the flag is set. I'm keeping the view approach rather than something like a lookup table, because the list is small and the existing matching on shortest prefixes still works.

There is one edge case I have to add. A word that is only ";" becomes empty after the chop, and front() would then be invalid, so I return nullptr for it. A lone ";" can't match anyway, because shortest is never zero for a usable command. The SET regex check is unchanged. I'll give StatementBuffer::startsPlsql the same treatment, with case-insensitive view comparisons. Tests should pin down mixed-case commands, abbreviations at the shortest length, "exit;" giving empty arguments, a bare ";", and SET TRANSACTION still being treated as SQL.